The interpreter has two entry points for binary operators. The public one takes the operator as text, while the evaluator goes through an OpCode-based slow path. Both feed one shared decision that juggles an optional spelling. Tests and tools have to spell operators as strings. I want a single OpCode-based dispatch, with error messages unchanged.

Today binaryOpDispatch takes a std::string op and copies both Values. binaryOpSlow takes an OpCode. Both funnel into an anonymous dispatch that carries an optional spelled string and falls back to a local opText table for messages. unsupportedOperands and unhandledOperator take string_view text. Keeping two paths means the shared decision has to carry both an OpCode and an optional spelling, and callers that hold text must spell operators as strings. The header comment also doesn't say that also and either reach the switch but are decided by the evaluator itself.

I'll make binaryOpDispatch the one member function, taking OpCode and const Value references. The inline binaryOp fast path then calls it directly, and binaryOpSlow goes away. Text-to-code conversion stays with opCodeFor, which should accept string_view. opText moves beside it in the operator table so the message helpers can take OpCode and spell it themselves. That table needs a "-" entry for Neg. Sub has to come first so a binary reading of "-" still finds Sub. opText(Neg) should then give "-".

Callers that pass strings need updating: the error test that checks "same" and an operator list used elsewhere. A test should pin down that the unsupported-operand message still spells each OpCode the same way as before, "//" and "within" included.